The definition tests currently pull their helpers from a support header that sits under the definitions test folder, inside a `table_test` namespace. Other test areas can't reasonably reuse those helpers, and some test files carry their own copies. One example is a local `Texts` function for string arrays in the truth-table tests. The array-to-vector helpers are also uneven: doubles and ints go through `Values`, strings go through ad-hoc code. I'd like the shared test helpers split into general array and network support headers under a common project test namespace. Array contents should be read through one uniformly named helper, so every test suite can share them.

Right now the decision-list test file, like the CAST, DeMorgan and truth-table tests, includes `tests/definitions/table_test_support.h` and opens `using namespace table_test`. From there it gets `Values`, `Ints`, `Doubles`, `Names` and the network fixture. `Values` turns a double array such as the result of `GetChoiceValues()` or `GetDefinitionDoubles` into a `std::vector<double>` for comparison. The truth-table tests also have their own `Texts` helper that does the same for `VRX_stringArray`. That duplication exists because the support header has nothing for strings, and the header's location ties it to the definitions folder.

My plan is to split the support into two headers. `tests/support/arrays.h` will hold the array builders and readers, and `tests/support/networks.h` will hold the network fixtures. Both go in `vovido::test`, so any test directory can include them without reaching into another suite's folder. The reader for array contents gets a single name, `Items`, overloaded or templated so it returns `std::vector<double>`, `std::vector<int>` or `std::vector<std::string>` to match the input. `Values` is a poor name here because it collides conceptually with "choice values" and "values" in the decision-list domain, and it would not describe string arrays well. I could just add a string overload to `Values`, but the name then reads oddly on outcome names, and the header would still be misplaced.

In this file the work is mechanical. I swap the include of the old support header for the two new ones and switch the using-directive to `vovido::test`. Every `Values(...)` comparison becomes `Items(...)`, both on `list.GetChoiceValues()` and on the dereferenced `VRX_doubleArray*` from `GetDefinitionDoubles`. I also re-sort the includes alphabetically, so `definitions/...` and `model/...` fall after the `base/...` block and the test support headers come last. The expected vectors stay exactly as they are, for example `{12, 10, 11}` after the reorder, `{5, 6, 7}` when the value count differs from the choice count, and `{1, 2, 3}` for copies. This is a refactor of test plumbing, and no assertion should change meaning.

The same edit has to land in the CAST, DeMorgan and truth-table test files. In the truth-table tests the local `Texts` is deleted in favour of `Items`. While touching those files, I'll wrap bare `strings.Add(...)` calls in `ASSERT_EQ(..., kSuccess)` so a failed setup stops the test. The old support header should probably go away once nothing includes it, and the test build rules probably need the new headers listed. I still need to check how the build file enumerates test sources.

One thing to watch is that `Names` stays available under the new namespace. It is still used on `list`, `copy` and `*twinList`, so it has to be exported from the arrays or networks header. `Shape`, `Entries` and `ExpectEntries`, used by sibling files, need the same care. Overload resolution for `Items` on a `const VRX_Dmatrix&` must not accidentally match a double-array overload. `GetChoiceValues()` has to bind to the double-array version, and a dereferenced pointer must bind to the same one.

No new behaviour needs pinning down. The tests should compile against the new headers and pass with identical expectations. That covers reorder with a valid and an invalid permutation, value arrays of another length staying put when choices move, whole-array doubles round-tripping, and copies keeping their choices and values while holding distinct name arrays. If any of these change outcome, the helper split has altered semantics, most likely in element order or count inside `Items`.